The message sink, the prompt value type and the session still live under the shell namespace and in shell/core headers. Non-UI code such as the admin tool's line messages depends on them, which ties it to the shell layer. They should become a shared core layer so that these tools no longer reach into shell.

Today LineMessages derives from shell::Messages. In its constructor it installs itself with shell::setMessages(this), and in its destructor it clears that with shell::setMessages(nullptr). Its pregunta override takes and returns shell::PromptValue, handing back the default value unchanged. The header pulls in shell/core/Messages.h and store/RebuildProgress.h, so this line-oriented admin output depends on the shell layer only to reach a global message sink and a value type. I'm moving those into a core namespace and a core/ header path. RebuildProgress likewise goes under club. Keeping a shell alias for compatibility is an option, but a clean rename keeps just one name in the tree.

The behaviour of LineMessages stays as it is. Only the qualifiers change, and pregunta's parameters are re-aligned. Every other implementer and caller needs the same treatment. That covers ScriptedMessages, the image test's Alerts, the table access test's CapturedMessages, and the Session uses with FINORM, closeMainWindow and aliases. The existing tests should still pass unchanged apart from the names.